When every program passes but the run is stopped early, the summary claims the consistency check failed, which sends people after the wrong cause. The consistency verdict is also appended to the overall result sentence, so the headline runs long and mixes two separate results. The summary should blame consistency only when that check actually failed, and should report the consistency result on its own line.

Today resultSentence builds a consistency suffix whenever suite.consistencyChecked is set and appends it to both the all-passed sentence and the failure text. It picks the "all programs passed, but the consistency check did not" wording whenever countPassed equals the number of runs, without looking at suite.interrupted. An interrupted run where every program had passed so far therefore falls into that branch, gets the consistency wording, and only then the note that it was stopped. That blames the wrong cause, especially now that the checker is meant to return no conditions unless it completed.

I will make resultSentence say only how the programs fared. The consistency wording branch will also require that the run was not interrupted. summaryTable will print consistencySentence on its own line after the result line when a check ran. Keeping the verdict out of resultSentence, rather than patching its suffix, also keeps the headline short.

Tests should cover four cases. A passing suite with a check should give two lines. A suite where all programs passed but the check failed should keep the consistency wording. An interrupted suite where all programs passed should no longer mention consistency in its result line. I still need to look at what the other failure branch prints when zero programs failed, because that is where the interrupted case now lands.